Values a client sends, such as a user agent, go into log and diagnostic lines as they arrive. A stray quote, backslash, line break or control byte can end a quoted field early, start a fake log line or send terminal sequences. These values need to reach the log in a form that keeps every line intact and unambiguous.

The escaping helpers here only cover XML. xmlEscape rewrites markup characters into entities, which is wrong for a log line, and nothing deals with quotes, backslashes or control bytes. I am adding one function that takes a std::string_view, because callers may hold views. It turns '"', '\\', every byte below 0x20 and every byte above 0x7E into "\xHH" with uppercase hex and passes all other bytes through. Escaping the backslash too means a literal "\x41" in the input cannot be mistaken for an escape. Treating every byte above 0x7E as opaque avoids UTF-8 decoding. Non-ASCII text gets longer, but invalid sequences need no special case.

The header needs <string_view> and a comment that states the contract. Call sites that log client values, probably including the new diagnostic output, still need a look. Tests should cover a quote-injection string, a backslash, CR LF, ESC, an embedded NUL built with an explicit length, DEL plus a UTF-8 pair, and empty input.